When a drawing file is damaged, opening it often gives a misleading error. Depending on where the damage shows up, the user may be told the file is "not a readable … file", or get some other reason from partway through reading, when the real cause is corruption. Any read that runs into damage should be reported as "the file is damaged", with the underlying detail attached. That way users know the file itself is broken and not in the wrong format.

Right now LoadDrawing opens the GdalErrorScope inside the try block, after Driver(*format). So the catch handler can't reach the collected errors, and it rethrows ReadError with whatever reason the Problem carried. The only place that reports damage is the check after reading. If GDALDataset::Open returns null, the message is always "not a readable %1 file", even when GDAL complained about corrupted content. If the damage instead makes a query fail quietly, the reader throws its own Problem about missing data, and that reason is what the user sees. The fix is to move the scope outside the try. Then the null-dataset path and the Problem catch can both ask errors.SawDamage() and switch to "the file is damaged", explained through errors.Explain.

Moving the scope earlier risks capturing GDAL's driver-registration chatter, which doesn't belong to any file. So I call formats::EnsureGdalRegistered() just before building the scope. That function probably needs adding or exposing in the formats code, and whatever registration Driver() does should rely on it. I leave the HostError and bad_alloc paths alone. Tests should cover three cases. A truncated or corrupted file that fails to open should give the damaged message. A file whose damage only surfaces as a reader Problem should also give the damaged message. A plain wrong-format file should still get "not a readable … file".